When a value is too long for its field, the truncation warning only names the slot ("Feld FELD12"). That gives neither the column the user named nor which record was cut, so the affected row is hard to find. The warning should also carry the field's name and the record number.

Today NoteCut builds the message from SlotPrefix, which gives only "Feld FELDnn: ". In a Postgres download of the types table this reads "Feld FELD12: Wert mit 22 Bytes auf 19 Bytes gekuerzt". The slot's FieldDefinition already holds the field name, and ctx.RecordCount counts the records finished so far. So the record being formatted is RecordCount + 1, and I report that number. The name is database text, so I pass it through DatabaseText. That way it reaches the console in the locale's character set, the same as statements and engine messages.

With SlotPrefix gone, the DEC overflow error spells out "Feld %s: " itself. The end-to-end tests that match exact stderr need their expected text updated. In this test that is "Feld FELD12 (TZ), Satz 4". A unit test should pin down that the record number goes up across calls, that the ten-warning cap still holds, and that a non-ASCII name is converted for a UTF-8 locale.